A content receipt that was emptied is not recognised as emptied once it also records the volume. The check expects exactly the heading and a folder line. Emptied receipts should be recognised whether or not they carry a volume line, so older and newer receipts are both cleaned up after uninstall.

Right now ContentReceipt::IsEmptied reads the receipt's lines through ThemeInstallLog::ReadLines. It returns true only when there are exactly two lines, the first equal to kHeader and the second starting with "folder" plus a tab. Newer receipts probably write a "volume" line between the heading and the folder line. Such a receipt has three lines, so the size check fails and the receipt is never treated as emptied. I want to accept both layouts without loosening anything else. The plan is to check the heading, step past one optional line starting with "volume" plus a tab, and then require that exactly one line remains and that it starts with "folder" plus a tab. That is stricter than a plain size range: stray lines, a missing folder line, or a volume line with no folder line after it still return false.

The tests now call CreateUninstallLog after the uninstall calls. Those cases should confirm that both receipts with a volume line and older receipts without one count as emptied. They should also confirm that the receipts are removed along with the log's lines.